When I run `plughost filter` on a large image, there is no way to tell where the time goes. It could be reading IN, the filter itself, or writing OUT. I want an opt-in `--times` option that prints, on stderr, how long each of those three stages took and the total. The filter should be named in that line. Without the option, the output should stay exactly as it is now. This matters for comparing filters and format modules, and for seeing whether a slow run is the plug-in's fault or the I/O's.

Right now CmdFilter parses its options, installs the interrupt handler, and reads the document with ReadImageArgument. It then converts the mode unless --keep-mode is given, runs the module through lghost::RunFilter with a progress bar, saves the settings, and writes through WriteImageArgument. None of these stages is timed, and -v only reports which module read IN and which mode the filter takes. So the only way to measure a stage today is to wrap the whole command externally, and that cannot split I/O from filtering.

I'll add a `times` flag next to `keepMode`, parsed in the same if-chain as -v, and document it in kHelp beside --verbose. For the clock I'll use std::chrono::steady_clock, because it is monotonic and a wall-clock jump must not produce a negative or absurd duration. A small lambda, `since`, returns elapsed milliseconds as a double, so the three measurements share one conversion. I'll take the start time after InstallInterruptHandler and just before reading. That way "in all" covers reading, mode conversion, filtering, settings saving and writing, but not argument parsing. Mode conversion and SaveSettings fall between the named stages. They show up only in the total, which is acceptable because they are cheap next to I/O and the filter. The filter timer brackets only the RunFilter call, so bar.finish() and CheckScriptOutcome stay out of it. The write timer is started just before WriteImageArgument.

I considered printing each timing as it happens. I'm printing one line after the write instead, so it doesn't tangle with the progress bar output, and I'm naming the stage with entry.menuName so the line says which filter ran. The printf arguments are evaluated before the output is formatted, so `since(writeStarted)` and `since(started)` include the whole write. The line only appears when the run succeeds: early returns on a failed report, or on an exception from reading or writing, skip it. That seems right, since partial timings of a failed run would mislead. I always compute the reading and filter timings, even when `times` is off. That costs a few clock reads and keeps the code simple.

A test should run the command with --times and check that stderr has exactly one line in the form "plughost filter: reading X ms, NAME Y ms, writing Z ms, in all W ms". The total should be at least the sum of the three parts, within rounding. A run without the flag should leave stderr unchanged.